The rule for telling that we were launched in customer-profile mode (launch mode "P" in either case) is written out by hand in several places: the start sequence, strip setup, scanner files and the scan window. The wait for a scanned image, with its two-minute "keep waiting?" prompt, is also written out in full inside the start sequence. Copies like these drift apart. I want one definition of customer-profile mode and one image-wait behaviour that every caller shares. The behaviour the operator sees must not change: same prompt text, same two-minute interval, same handling of events.

Right now StartSequence::WaitForFile runs its own loop. It checks helpers_.FileExists and, when processEvents is set, pumps events. It sleeps 50 ms between checks and compares the monotonic clock against 120 seconds. Once that much time passes, it asks "No image arrived from the scanner. Keep waiting?". A No returns at once, and the sequence goes on to its next step. A Yes restarts the timer. The question text and the timeout are constants local to this file. The test cycle probably needs the same wait, so this is a copy waiting to drift. Elsewhere, the comparison gLaunchMode == "P" || gLaunchMode == "p" appears in Run and, negated, in ScanUtilitySteps, again in StripSetup, and as identical anonymous-namespace helpers in ScannerFiles and ScanWindow.

For the launch mode, the natural home is a const member on ProgramState, because every copy reads only gLaunchMode. A free function in some header would work too. But the state struct already travels to every caller, so a member needs no extra include. Both private helpers go, and each call site uses the member. I keep the match exact, "P" or "p" only, with no trimming, so nothing new counts as customer mode.

For the wait, I hand the loop to helpers_.WaitForFile. It takes the file, the timeout, a callback that asks the person, and processEvents. That keeps the prompt in StartSequence's hands through person_.AskYesNo, so the helper never depends on the person interface. The timeout and question move to TestCycle so both flows share one definition, and this file includes session/TestCycle.h. The shared helper still needs a look to confirm it does what the current loop does. It must restart the clock after a Yes, pump events only when asked, and return quietly after a No. The poll interval is no longer set here, so the helper decides it. With that gone, kPauseMilliseconds is the only constant left in the file.

Tests should cover CustomerProfileMode for "P", "p", "" and another letter. With a fake clock, a file that appears before the timeout must never trigger the question. Reaching the timeout and answering No must return. Answering Yes must wait a full further interval before asking again. Events must be pumped only when processEvents is true.